The telephone dialog's number boxes only accept the characters they allow, and the tests check this for typed keys and for pasted text. Text committed by an input method, as with Japanese IME entry, goes through a different path and is not checked at all. Characters such as full-width digits or kana could end up in a phone number or ring frequency box. Text committed this way should be screened like keystrokes and paste: unsuitable characters refused, existing text kept, and plain ASCII digits still accepted. Users of Japanese input setups need this to be reliable.

The data-driven keyFilters test in TelephoneDialogTest opens form 2 through a SimFixture and finds a QLineEdit by object name. It types a string into it and, if the pasted column is not empty, puts text on the clipboard and calls paste(). It then compares the box text with the expected result. This covers the key filter and the paste screening for the own number, forwarding number, subaddress, dial time, delay count, ring frequency and sequence boxes. It says nothing about input methods.

That gap matters because an input method does not deliver its text as key presses. It sends a QInputMethodEvent with a commit string, and QLineEdit inserts that string directly. A filter that only watches key events never sees it. A filter that checks characters with something like QChar::isDigit would probably let full-width digits through, since those count as Unicode digits. The dialog side still needs a look to make sure commit strings go through the same screening as typed and pasted text.

I want the test to exercise that path without a real IME. A real one would be platform-dependent and not deterministic. Building a QInputMethodEvent, setting its commit string and sending it with QApplication::sendEvent is exactly what a platform input method ends up producing. That needs the QInputMethodEvent include. I would rather extend the existing table with a composed column than write a separate test. The table already handles fixture setup, lookup by box name and the result check. An empty composed string means no event is sent, so every existing row just gets an extra empty value and behaves as before. In the test body the event is sent after typing and pasting, so a row can combine typing with a commit.

Three cases seem enough. First, type "1" into Text2 and then commit full-width "０３". The result must stay "1": the wide digits are refused and what was already there is not disturbed. Second, commit Japanese "ヘルツ" into the ring frequency box Text14, which must stay empty. Third, commit ordinary "12" into Text8 and expect "12", so that a fix which simply blocks all input-method commits fails the test.

These rows pin down that screening applies to committed text, not only to single keystrokes. They check that non-ASCII digits count as non-digits, and that allowed text arriving by this route is still inserted. The length limits already covered by typing presumably also apply to commits, but I leave that to the existing rows rather than add more here.